The layout file that end-to-end runs read lists each item's full rectangle, even when the item sits inside a scrolling region and is partly or fully out of view. A test that clicks the centre of such a rectangle can hit nothing, or hit whatever lies beneath, such as a switch or button under the card. The file should list only what a click can actually reach. Items that are fully in view keep their current line. Items partly hidden should give the visible part and be marked as clipped. Items fully hidden should be left out.

Today LayoutLog keeps one Box per name in a map. ScreenContext::record forwards a ui::Rect or a Box straight into it, with no notion of the region the item was drawn in. When a card scrolls, the recorded rectangle follows the item, but nothing says whether that rectangle is inside the window's visible clip. The written file therefore tells an outside tool to click points that may lie above or below the region's edge. There the click lands on whatever is drawn beneath, which is exactly what the home card test guards against with its checks that nothing else took the click.

I want each entry to carry two things: the whole rectangle and the part of it its region shows, possibly none. In memory I keep the whole box, so at() keeps its meaning and current callers and tests that compare full rectangles still hold. The visible part becomes a separate optional, exposed through shown(). I considered storing only the intersected box. That would silently change at() for every caller, and the in-memory test that wants the full rectangle of an item scrolled off would break. The choice of a pair also makes clipped() trivial: no shown part, or a shown part that differs from the box.

Computing the shown part needs care at the edges. An item whose top sits exactly on the clip's bottom edge has no area inside and must count as hidden. For example, a region ending at 350 and a box starting at 350 should be dropped. A degenerate box, such as a zero-size marker, would yield an empty intersection even when it sits well inside the clip. So the rule has to be that an item without area counts as shown when it lies within the clip. Items added without a clip, such as a screen's own rectangle, are shown whole.

For recording, ScreenContext::record has to learn the clip of the region being drawn, which is the current window's. That needs the toolkit's current window state, so the Box overload moves out of line into the source file. The Rect overload simply converts and delegates. write() must emit the shown box, scaled, with the trailing word "clipped" when it differs from the whole, and skip hidden items. The main program's LayoutFile caches what it last wrote to decide when to rewrite. That cache must now hold LayoutItem, so LayoutItem needs equality; otherwise a change only in clipping would not trigger a rewrite. The comment at the top of the main program describing the file format should say the same.

A unit test should add items relative to one region: fully in view, cut at the bottom, cut at the top, fully below, touching the end, and an empty line inside. It should check the exact file text at scale 2, with ordering by name, the hidden ones absent, and the clipped ones marked. It should also check that at() still returns the full box, that shown() is empty for the hidden item, and that clipped() reports correctly. A wider test could scroll the home card, read the file back, and click the centre of each listed line.